The test where several worker threads share one status line is too light to catch races. Each worker only pushes a label and a fraction over 200 rounds. The test should run much longer and also exercise count segments. It should stay affordable on 32-bit builds.

Today WorkerThreadsShareOneLine starts 4 threads. Each one loops 200 times: it opens a StatusScope on the shared line, pushes a "worker " label and a fraction i/200, then redraws to fd 1, which is redirected to /dev/null. That is probably too few iterations to reliably interleave pushes and redraws. It also never touches the count segment path, so a race in push_count formatting would go unnoticed.

I'll raise the iteration count to 2000 on 64-bit. On builds where sizeof(void*) is 4 I'll use 300, since those targets are likely slower or emulated. The lambda captures rounds by value, and the fraction denominator uses rounds, not the hardcoded 200, so it stays consistent. Each iteration also pushes a count of i with the 'P' tag and 0 as the last argument. The test should pin down that concurrent scopes mixing text, fraction and count segments finish without crashing or corrupting the line.